When a property setter on a charge element fails while the input for a structure update or a schedule update is being built, the failure is not reported. The request is still sent, and the caller is not told that anything went wrong. Both `updateChBSInKova` and `updateScheduleInfo` should treat such a failure as a failed update. They should return false and raise the usual error: the underlying number plus 100, with the cleaned-up description followed by the fixed "structure not updated" or "schedule not updated" text.

Today both methods build an input object through setters such as `setOBSElementID` and `setPercentageComplete`. They then wrap the manager call (`updateChargeBreakdownStructure` or `updateSchedule`) in `Assign` with a lambda. `Assign` probably judges only the error produced inside that lambda. An error left behind by an earlier setter is therefore never looked at. The request goes out built from partly set data, and the method goes on as if the exchange worked.

The fix is to make the call directly and then test `Err().Number != 0`. That test sees every error recorded since the method began, not only the one from the request. A failing setter, or in the structure loop an earlier page that failed, stops the exchange just as a failing request would. I prefer this to checking after each setter. Those checks would spread error handling over every assignment and repeat the same raise in many places. The single test after the request also keeps the existing raise path, with the number plus 100, `ExtractErrorMessage`, `kCrLf` and the fixed text, so both paths give identical messages. I still need to confirm that nothing between the setters and the request clears `Err()`. I also want to leave a short comment at each site, because the broader meaning of the test is easy to miss.

The tests should arm a fault on the charge element class for each setter, using number 13. They should assert that the method returns false, that the raised number is 113, and that the text is "Type mismatch" followed by the matching fixed message. The structure test should use one sent element under "MS2". The schedule test should use a bare element coded "DES".